Importing a texture into a slot changes the open container, but the window never treats that as an unsaved change. You can then open another file or quit and lose the import without any warning. Importing also only works through the Import button and its file dialog. A file handed over any other way, such as one dropped on the window, cannot be loaded into the selected slot. PNG is a format users expect to see offered. Until it is supported, choosing it should fail with a clear message instead of silently doing nothing.

Today `saveTex` and `importTex` take a raw answer byte from the format dialog, where 0 means raw data and 1 means bitmap. A local `setFormatFilter` helper turns that byte into a default extension and filter. Each function checks `lv->topLevelItemCount()`, then calls `selectedSlot()`, which returns an int that is -1 when nothing is selected, and then casts that int to `std::uint8_t`. The import work sits inside `importTex` after `cd.showOpen()`, so the only way to load a file is that dialog. On success the code only logs a line, so nothing records that `ptFile` now differs from the file on disk.

I want three things. First, a successful import must go through the new modified-state handling (`markModified`), so that `maybeSave` can warn before Open or Close. Second, the load itself must be a separate entry point that takes a path, `importFile(SlotFormat, const QString&)`, so that a drop handler can reuse it. Third, the dialogs should work with a real format type instead of magic bytes. `selectedSlot` becomes `std::optional<std::uint8_t>` and checks the position against `pt::kSlotCount`. That replaces the row-count check and the `n < 0` check together, and every call site simply tests the optional.

I could keep passing `ty` and add a third magic value for PNG, but the switch statements would keep needing an else branch for values nobody can name. With `slotFormatFromAnswer` mapping the dialog's byte to an optional `SlotFormat`, an unknown answer becomes "no format". `askFormat` can then return false for any answer that maps to nothing, not only for 255. `ExDialog_Return` stays a byte because the dialog writes it. `prepareSlotDialog` sets the extension, filter and empty file name from `formatInfo`, which replaces the helper I am deleting. The `ui/slot_list.h` include probably becomes unneeded here once the row count is no longer read.

For PNG, the switches must stay exhaustive. Export logs the usual "not extracted" line and then explains that PNG files cannot be written yet. Import leaves `loaded` false and explains that PNG files cannot be read yet. `importFile` calls `selectedSlot()` again instead of trusting its caller, because a drop can arrive with no slot selected. In that case it must return quietly. `markModified()` runs only after a real load, so a failed import does not falsely mark the file as dirty. I wrap the import results in `static_cast<bool>` so the assignment still compiles if those functions return something that converts to bool only explicitly. Whether they do is worth checking.

`askFormat` should also call `updateActions()` when it starts waiting and again afterward, unless the window is closing. That way the buttons and menu actions probably reflect `waitingForFormat()` while the question is open. `Command2_Click` refreshes the preview and resolution only when a slot is selected. The header needs the declaration of `importFile` and the include for the format type. The drag and drop handlers and `markModified` live elsewhere and still need to use this entry point correctly.

Tests should cover several cases. `selectedSlot()` must be empty with no selection and must give the right zero-based slot otherwise. `askFormat` must return false when the answer is left at 255. A successful raw or bitmap import must set the window-modified state, and a failed one must not. PNG must log both the failure line and the explanation for both import and export. After `prepareSlotDialog`, the dialog must have the matching extension and filter and an empty file name.